When a launched browser quits, the program reports it as gone as soon as the browser's pipe closes. At that point the browser can still hold its profile, so starting the same browser on that profile right away fails. The browser should count as ended only once it has let go of its profile.

Today `checkBrowser` treats the browser as gone if `waitpid` with WNOHANG returns non-zero or if the pipe is no longer connected. The browser closes its pipe early in its shutdown and keeps the profile until the process has really ended. A restart during that window finds the profile taken. The test works around this by copying the browser binary to `chromium-again` so the second start uses another program. I want the real case: the same binary, started again at once.

A closed pipe on its own should no longer end the wait. I keep polling at `WatchMs` and stop only when `waitpid` reaps the process. A browser that closes its pipe but never exits would then block forever, so I cap the wait at 10 seconds, measured from the moment the pipe was first seen closed. After that I log a message and let the browser go anyway. Reaping still ends the wait immediately. The test drops the copy and restarts `options.arguments.last()` directly.